The HTTP session gets the body's length wrong in several cases. A 206 reply treats its Content-Range total, the size of the whole resource, as the body length. A part of 5 bytes out of 100 therefore waits for 100 bytes or takes bytes past the range. Ranges that place no bytes, such as 0-0/0, backwards, past the whole or "*/5", are not refused. A Content-Length that disagrees with the range is accepted too, and so is a chunked reply that also states a length. A chunked body cut off before its last chunk counts as whole. Downloads must only keep bodies that really arrived complete.

In ApplyResponseHeader, a 206 reply's Content-Range sets contentLength to the range's total and sets lengthAnnounced, unless the total is "*". That is the size of the whole resource, not of the part. The "length then range" table row shows the effect: with Content-Length 10 and bytes 10-19/20, the session reads all 20 bytes "abcdefghijklmnopqrst" as the body. HasLength also returns true whenever contentLength is nonzero, even with lengthAnnounced at 0. So two fields can each claim a length, and they can disagree.

The part should be its range. I can't decide that header by header, because Content-Length and Content-Range arrive in either order and the test table covers both orders. So ApplyResponseHeader will only note the range in rangeStated_ and rangeValid_. It marks the range valid only when first and last are numbers, first <= last, and last lies below the whole, or the whole is "*". Once every header is in, a SettleLength step in ParseResponse decides the length, after the header loop and before headerSeen. For a valid range it sets contentLength to last + 1, and after OpenBodyOutput it starts received at rangeStart. Progress and DropPastLength then keep working on offsets within the whole, and "5 bytes from 10" ends at received 15. Cutting the range to its own length and counting from 0 would look simpler, but contentLength and received would then stop describing positions in the whole, and the existing code around rangeStart and rangeEnd probably relies on those.

SettleLength refuses the reply in three cases. A 206 whose range places no bytes: 0-0/0, 0-9/5, 4-0/5 and */5. A Content-Length that differs from the range's size, such as 3 against 0-4/5. A chunked reply that also carries a length, in either header order, and that includes a chunked 206 with a range. Accepting either framing would let one side read a different body than the other. Refusal goes through the same path as a bad Content-Length. In the response table a refused reply expects the same columns as the existing "206: negative total" row, with a contentLength of 5 or 3 when a Content-Length was already read.

HasLength will rest on lengthAnnounced alone, so whatever sets contentLength must set lengthAnnounced too. The ProgressInThousandthsThenFinish fixture sets contentLength by hand, so it also needs lengthAnnounced = 1. An announced length of 0 then means an empty body, and the download test expects an empty file even though the server sends "helloEXTRA".

For chunked bodies, CloseStep will set bodyFailed when the connection closes inBody while chunkPhase_ is neither Trailer nor Over. This holds whatever the mode. A cut inside a chunk ("5\r\nhel") and a cut after a whole chunk but before the zero chunk both count as broken. Once "0\r\n" has arrived the phase is Trailer, so a close while the trailer is still missing still counts as whole. I'll look at whether ProcessChunks really moves to Trailer right after the zero-size line, since that decides the "ended by the last chunk" case.

The tests need several updates. The two range rows in ResponseTable now expect "abcdefghij" with received and contentLength at 20. New rows cover the three chunked cut-off points and both header orders of chunked beside a length. The "206: range total 0" row becomes a refusal. New 206 rows pin down "5 bytes of 100", "5 bytes from 10" and each refusal. In the download tests, a chunked whole body replaces the chosen file, while a cut chunked body and a chunked body beside a length leave the old file and mode in place. Two cases end at their announced length: "a part is its range" and a length of 0.